The digitizer cannot be told at startup to open a point file, so every session begins with the muscle-name panel even when the work already exists on disk. Quitting also throws away any unsaved points. I want a way on the command line to start from a named point file, with a clear error when that file is missing or unreadable. I also want unsaved work saved on every exit.

Today parseCommandLine treats exactly three argv entries as program, port and baud, and anything else as port 1 at 19200. exitHook only resets uiState().app. To accept "--open FILE" anywhere, I pull that pair out while scanning argv and keep the rest. The existing rule then applies unchanged: exactly two leftover arguments give port and baud, otherwise the defaults. If "--open" is the last argument and has no path, I set openMissing instead of silently ignoring it, so main can refuse to start. PortAndBaud gains openPath and openMissing, and I give them explicit initial values in the result.

For exit, I call saveBeforeExit before resetting app, but only when app is still present. The signal timer also calls exitHook, so it may run twice, and that has to stay harmless. Tests should check "--open" placed before, between and after port and baud; a trailing "--open"; the defaults when only the open pair is given; and a second exitHook doing nothing.